Each backend answer that is forwarded to the web view is capped on its own by the per-response body limit. Nothing bounds how much body data all in-flight answers hold together. Several large answers at once can therefore pile up in memory while they wait to reach the page. We want the bodies of all forwarded answers to share one budget belonging to the application's record. Each body's share should be held until the browser has been given it, and then released.

Today send_backend_request_winhttp fills a platform::HttpExchange with kMaxResponseHead, kMaxTransportBody and kTransportReadPiece. It runs the exchange and returns a TransportResponse built from the converted head, the body and the status. dispatch_transport_response calls it with only the request and the instance. The only limit is per exchange, so memory use grows with the number of concurrent forwardings.

I'll give the function a ByteBudget pointer and set it on the exchange as body_budget. That way the read loop can wait for room in the budget while it reads, rather than after the whole body is buffered. The exchange result probably carries a body_lease. I'll move it into a shared_ptr<ByteLease> on TransportResponse, and WebResourceResponse gets the same field. The lease is shared because copies of a response must share it, though the body is handed on, never copied, on its way to the web view. It should be released only when the last copy goes, which is after the body has been handed to the browser. The budget lives on job.record. When the record is null I pass nullptr, and the exchange presumably behaves as before with no shared limit. That needs checking in the platform code, along with how the head-failure path releases its lease.

Wherever a TransportResponse becomes a WebResourceResponse, the lease must be carried across, not dropped. A test should pin down three things. First, a second large answer waits until the first one's response is destroyed. Second, the budget returns to full afterwards. Third, a null record still forwards normally.